When imaging is stopped in the first pass, or a write fails partway, the image ends where the trailer's count ends. The result never says how much of the region was left out of it. Worse, unreadable sectors found in the last, uncounted step are still reported as "stored as zeros", although they are not in the file at all.

The result should report only the bad sectors inside the image and say separately how many sectors were left out. The sector label is also stale in two places. It should show a new imaging's own start instead of the previous run's last text, and it should show where the second pass actually ended.

Today `CopySectors` walks the range step by step and, at the end of each step, sets `m_imagedCount`. A full step, or one that hit a failed write or an interruption, leaves the count at `done`, so the trailer covers only the steps before it. But `m_badCount` and `theApp.g_BadSectorList` grow as failures are noted during the step. A stop or failed write that lands in a step with an unreadable sector therefore leaves that sector counted and listed, though its place lies past `m_first + m_imagedCount`. The result then claims zeros for sectors that are not in the image. Nothing in `m_outcome` says how many sectors of the region are outside the image either. `untriedSectors` is already clipped to `m_imagedCount`, so it only speaks of the inside.

Whether a step is counted is only known once the step ends, and by then its failures are already recorded. So I capture `m_badCount` at the top of each step and keep a running `badInImage`. When the step ends uncounted (`m_imagedCount == done`) it takes the count from before the step; otherwise it takes the current count. Every full step ends uncounted, but only the last step's value of `badInImage` is left when the loop ends. After the loop, if `m_badCount` differs from `badInImage`, I restore the count and drop list entries at or past `m_first + m_imagedCount`. List entries are absolute sectors, hence the `m_first` offset. I could try to hold back recording until a step is written, but `NoteUnreadable` and the list are shared with other paths. Reconciling once at the end touches less. The second pass runs only when the whole range is in the file, so it cannot leave bad sectors beyond the image.

I then set `m_outcome.leftOutSectors = count - m_imagedCount`. In the branch that refuses an image because nothing could be read, it goes back to 0 along with `untriedSectors`, since no image is kept. The result dialog needs a new note for it, "sector(s) not read, left out of the image", placed after the notes about zeros. The outcome struct needs the field.

For the label, `NoteReading` updates it a few times a second at most, so when `ReadSkippedAgain` finishes, the label can stay on an earlier read. I emit one final label at the end of that pass, using the final `m_secondPassDone`. I factor the second-pass line into `SecondPassText` so both places share its wording. At the window's `StartImaging`, the previous imaging's label and progress stay until the worker's first read, which a failing disk can delay. The window should reset the bar to 0 and write the starting sector text itself. That means `SectorText` has to be callable without a worker: I make it static and pass `last` explicitly, and existing callers pass `m_last`. The header declarations move to public.

Edge cases to check are these. A stop before any step completes leaves `badInImage` at 0. A normally finishing loop sets `badInImage` to the full count, so nothing is trimmed. With steps of 3 sectors, one step spans the two sub-reads, so a stop during the second sub-read can leave an unreadable sector in the uncounted step. `std::remove_if` needs `<algorithm>`, probably already included.

Tests should pin the following. After a first-pass stop, the trailer count matches the expected count and `leftOutSectors` equals sectors minus counted. Every listed bad sector lies below the count. An unreadable sector in the stop's step is not reported. Inside the image, the zeroed sectors number exactly bad plus untried. The existing stop tests should also check `leftOutSectors`. Page tests should cover the new result note and the labels of one imaging started after another.